Each JSON output line records the source, the result, whether it was cached and usage, but nothing about which route actually produced the result. Users reading the output cannot tell how a result was obtained. An optional field recording that route should appear when it is known.

Today `json_line` builds an ordered JSON object with "source" and "result". It adds "cached": true only when the result is cached, and it parses and embeds "usage" only when that string is non-empty. It then dumps the object, replacing invalid UTF-8. No parameter carries the route a result went through, so the line cannot say. I am adding a `via` string argument and following the pattern of the existing optional fields: the key is written only when the string is non-empty. That way lines without a route keep exactly the fields they had before. Unlike `usage`, `via` is a plain label, not embedded JSON, so I store it as a string instead of parsing it.

Every caller of `json_line` needs the extra argument and should pass an empty string when no route is known. I still need to find those callers, and probably a header declaration as well. Tests should check two things. First, "via" appears after "usage" when it is set. Second, it is absent when empty, so existing output stays byte-identical. Invalid UTF-8 in `via` should also go through the existing replace handling rather than throw.